Reading a large table straight through, as the export does when it writes a data file, is slow against PostgreSQL. The recordset pulls the rows from a cursor one fetched piece at a time, and every piece costs a round trip. When nothing else can interfere, meaning the reader is alone, inside a snapshot, and has no parameters or pending edits, the rest of the rows could be streamed instead. The rows a caller sees must stay exactly those a plain read gives, in the same order and byte for byte, including tabs, backslashes, CR/LF and high bytes.

In this file, ReadCopyValues already reads lines in COPY text form, but only lines we build ourselves, so it knows only the escapes we write. The recordset side will switch to "copy (select … offset n) to stdout" once the first piece has been fetched, and that needs a way to turn each line the server writes back into fields. The server escapes backslash plus every control byte that has a letter: \t, \r, \n, \b, \f, \v. It writes NULL as \N. So I need a second escape table next to kEscapes for these letters. Any other letter maps to 0 and raises Ours::Internal, because it means our picture of the server's output is wrong, and decoding it silently would corrupt data. That covers a lone trailing backslash, \x41, \0, and \N inside a field.

I'll write the result into vectors the caller passes in rather than returning new ones. The splitter runs once per row over a whole table, so reusing each field's string storage avoids an allocation for every field. That means I have to clear each field before filling it, and resize both vectors to the field count at the end, so a short line never keeps fields left over from a longer one. I'll keep nulls as uint8_t and not vector<bool>, so each flag is a plain byte. Plain runs get appended in one go, the same way AppendEscaped already does it.

The tests should pin several cases. A line that is exactly \N is NULL, but \\N is the text "\N". Empty fields and an empty line each give one empty field. High bytes and DEL pass through unchanged. Every letter escape decodes correctly, and leftover vector contents get trimmed. The refused escapes should raise Internal.